The round-trip check for SCC saves reports a false mismatch when a row is inserted whose end, as typed in the grid, runs past the start of the next caption. SCC cannot overlap captions. So the saved file starts the inserted caption on the frames just before the next one, and the caption it follows ends when the inserted one shows. The check should accept that reading as correct. It should still flag any other difference, so that real SCC insert regressions stay visible.

ReadBackDifference takes the rows as opened (before), the rows read back from the saved file (after), the edited row index, and flags for implied ends and SCC. For SCC it already has one allowance. On the "time" pass, a caption painted over the one before it is moved later, and the earlier caption then shows until the moved one comes. For "insert" there is no allowance. When the grid's inserted row overlaps the next caption, the writer shifts it earlier, and the preceding caption's end moves to the shifted start. before[row].Hide then differs from after[row].Hide, and the comparison reports a difference that is really the format's rule.

The function cannot tell this case apart without knowing what the grid asked for. I plan to capture the rows right before saving with Rows(translating), as asked, and pass asked[row + 1] in as an optional last parameter that defaults to an empty TRow. That keeps the other callers unchanged. Then, for scc and pass "insert", I adjust before[row].Hide to after[row].Hide only when all of these hold. There must be a next caption, meaning row + 1 < before.size(). Exactly one row must have been added. The asked row's Hide must be beyond before[row + 1].Show. The preceding caption must end exactly where the inserted one starts. The inserted start, after[row + 1].Show, must lie strictly between before[row].Show and before[row + 1].Show. Under those narrow conditions, an insert that lands elsewhere or changes other rows still fails. After the adjustment, the normal comparison still checks the inserted row itself and everything after it.

At the call site, asked[row + 1] is passed only for "insert" and only when that index exists. Otherwise an empty TRow goes in, and its default Hide keeps the condition false in the usual case. A test should insert an SCC row overlapping the next caption and expect no finding. It should also insert one that does not overlap and expect the unchanged strict comparison. Finally, it should confirm that a wrong start for the inserted caption is still reported.